The spacing page (letter-spacing, padding, margin) does not match how CSS resolves shorthands and longhands. When a rule has both "padding" and, say, "padding-left" after it, the page shows only the shorthand's value. Saving rewrites the whole padding or margin group, so changing one side can reorder declarations, drop an !important, or collapse the user's layout. The page should show what actually takes effect, with later declarations winning. Editing one side should change only that side, in the declaration where it takes effect. Everything the user did not touch should stay as written.

Today ReadBox checks d.Has(shorthand). If the shorthand exists, it fills all four sides from it and returns, so any padding-top or margin-left declared after it is ignored. If there is no shorthand, it reads the longhands with GetNumber. Letter-spacing also goes through GetNumber. Writing has a single path, Write and WriteBox: it emits either a full shorthand or the four longhands, and replaces whatever was there. Writing the shorthand appends CStyleUnits::Code(unit) or "px" to every number, which is wrong for a side that holds a keyword instead of a plain number.

The root cause is that the page treats "shorthand present" as all-or-nothing, when the cascade within one declaration list is positional. I want ReadBox to ask d.Effective for the position of the winning shorthand. It should take the four sides from that shorthand, then let each longhand override its side only when its own effective position is after the shorthand's. When there is no shorthand, the position is -1, so every present longhand counts, and the old behaviour falls out naturally. Letter-spacing should read d.Value, which is probably the effective value, so duplicates resolve the same way. The other pages (color, list) are moving to the same Effective-based reading, and this page should match them.

For saving, I would rather not keep patching WriteBox with more special cases. I'll add an Update that takes the list of changed property names and touches only those. If a box has no declarations in its group at all (d.HasGroup is false), writing it fresh with WriteBox is fine. Otherwise, for each changed side I find where that side takes effect, looking at the longhand and the shorthand together. If the shorthand wins and parses into one to four values, I rewrite only that side's slot and put all four values back into the same item with d.At, so its position and !important flag survive. If the longhand wins, SetEffective rewrites it. If nothing declares that side yet, I append a longhand, but only when the new text is non-empty. Letter-spacing uses SetEffective directly. The base page class and its header probably need the Update declaration, and the caller must pass the changed names. I still need to check both of those.

The awkward case is a side the user clears while the shorthand owns it, because a shorthand cannot have a hole. I'll remove the shorthand and insert the other three sides as longhands at the same index, carrying over the important flag, so the cascade order is unchanged. A shorthand whose token count falls outside one to four is not rewritten. Instead, a non-empty change becomes an appended longhand after it, which overrides it without destroying what the user wrote.

For the shorthand text, a small helper should add "px" only when the value is a plain number with no unit. Otherwise it falls back to StyleNumberText, so keywords are left unchanged. WriteBox's full-shorthand branch should use the same helper.

Tests should cover several cases. Reading "padding: 1px; padding-left: 5px" should give 5px on the left, while the reverse order should give 1px. Changing one side of "margin: 1px 2px !important" should rewrite only that slot and keep !important and the item's position. Clearing a side that the shorthand owns should yield three longhands at its old index. A unitless number should gain "px" inside the shorthand, and a keyword should not. Unchanged properties should keep their text and order.